Packing a changed set of files into the ZIP is slower than it should be when there are many or large files. Each file is opened, read in full, compressed and written before the next one is even opened, so the disk sits idle while compression runs and the compressor sits idle while the disk reads. Files should be read ahead while earlier ones are packed. Entry order, which files are included or skipped (our own output among them), and the open and read error messages, each naming the file, must stay exactly as they are today.

Today `create_zip` walks `candidates` one at a time. For each one it calls `folder.OpenFile(path->name, *archive_id)`, returns `OpenError` on failure, skips when there is nothing to open, records `path->printed` in `included`, and hands the descriptor to `PackFile`. `PackFile` reads the whole file with `ReadToEnd` into a shared `ByteBuffer`, turns a read failure into "ファイルを読み込めませんでした" with the path, then starts the entry and writes the data. After each file the buffer is released if it grew past `kBufferReuseLimit`. Every step is serial, so I/O latency and compression time add up instead of overlapping.

I'll move the opening and reading into a read-ahead object, `FileReadAhead`, built from the folder, the list of names and the archive id. The loop then pulls `ReadAheadFile` results with `Next()` in candidate order. `PackFile` shrinks to taking the content as a `string_view`. A pipeline that keeps order is simpler than packing in parallel, because `ZipWriter` is sequential anyway and the entry order has to stay as it is. The names are `string_view`s into the `ChangedPath` objects, so those objects have to outlive the reader. I'll scope the reader in its own block so that it is joined on every exit, the early error returns included, before the code goes on to the date text.

The states have to map exactly onto the old behaviour. An open failure still returns `OpenError(*path, error)`. A skipped file (not regular, or our own archive) is left out of `included`. A read failure comes after the path is pushed to `included`, which matches the old ordering, and keeps the same message built through `SystemErrorDetail`. The per-file buffer reuse and release go away here, so the memory bound now belongs to the read-ahead and still needs checking there. `SourceFolder` now keeps a mutable `chain_` of entered folders, so it probably must be driven from a single thread. I need to confirm that the read-ahead does all of its opens from one place and never in parallel with other lookups. The `Deflater` headroom variant probably belongs with the writer side of the same speedup.

Tests should pin down that entries come out in candidate order and that skipped files and our own archive are left out. An open failure partway through must report that file's path and return without hanging while reads are still in flight. The same goes for a read failure, which must give the same message as before. Files larger than the old reuse limit must still pack correctly.